Every slot save currently runs its full safe file replacement, with two disk syncs, inside the game tick. That makes ticks slow and risks dropped frames. Saves should stop costing the tick their disk time. The next frame must still see every save handed over before a frame switch, so the menu shows slots that Gameplay just saved.

Today Gameplay writes the slot with write_save_game on the calling thread. The tick pays for formatting the text, replacing the file safely and both syncs. I am moving the replacement onto a background writer's thread, so the tick only formats the text, compares it with the last one and hands it over. That opens an ordering gap. Whatever frame comes next may read the slot files before the write lands. The menu's show_saved_slots checks whether each slot file exists, an erase could be undone by a late write, and Gameplay's first tick loads the slot. I could make each reader flush before it reads, and some readers do that too. Still, a flush in the frame switch gives any next frame the guarantee without knowing who wrote what. main also needs a flush after run, because the frames are never ended there.

In the manager tests I want to pin down the switch itself. The test holds writes with a helper, probably so that a write does not land until someone flushes. It then hands one write to the background writer, sets next_frame on the current frame and calls update_frame. It checks the return value and that the file holds exactly the bytes handed over. If the switch skipped the wait, the held write would not be on disk and the check would fail.